When the `build` command is given several outputs (for example `-o t.lwo -o t.obj`), a failure partway through can leave a mixed result. Some new files get written, some old files get replaced, and a killed process can leave temporaries behind. The outputs should be treated as one set. Either every file is written, or none is and the existing files stay untouched. Two options that resolve to the same path (such as `u.obj` and `./u.obj`, or an `.mtl` written by both `-o` and `--preview`) should be refused as an error.

At present each output is probably written on its own with `write_file_atomic`. Each single file is whole or absent, but the set of files is not. If the `.lwo` succeeds and the `.obj` then hits a full disk, the user ends up with a new `.lwo` beside an old `.obj`. A `.mtl` written alongside an `.obj` is exposed to the same split. The program should instead collect every output in a `file_set` and commit them together. Each member stays in an unnamed temporary where the file system supports it, or in a named temporary otherwise. On commit the members are renamed into place, and if any rename fails the earlier ones are undone. A killed writer's named temporaries get removed by the next writer into that directory.

Writing everything to memory first would not help, because the failure can come during the write itself. Checking space ahead of time would not help either.

The program test should pin down four cases. With `ulimit -f 100` and SIGXFSZ ignored, the `.obj` write fails. The exit status should be 2 with "cannot write t.obj" in the error output, no `t.lwo` or `t.mtl` should be left, `t.obj` should still hold its old contents, and the directory should keep exactly its three entries. Without the trap the process dies of SIGXFSZ, and the directory should again have no temporaries. A normal run should produce all the outputs. For duplicates, the names must be compared after resolving `.` and `x/..`, and `--preview`'s `.mtl` must count as a path too. The program should report "would write the same file" with status 2 before anything is written.